The plug-in reports a fixed tail of 32768 samples to the host, which is the length of the delay memory. At 48 kHz that is about 0.68 s. The echo and reverb programs ring far longer than that, so a host that trusts the reported tail stops processing too early and cuts off the decay, for example after playback stops or when the host suspends the plug-in. The reported tail should be infinite, so hosts keep running the plug-in while it may still be making sound. Tests should prove that real programs ring well past the old figure.

Today `tailGet()` returns 32768, and the activation test pins that exact value. The figure is the size of the delay memory, so it looks like a sensible upper bound on how long an input can affect the output. That only holds for a single pass through the delay line. Programs with feedback, such as KAVRO with its repeats pot (kParamPot0 + 2) fully up, or the VESTRA reverb with its decay pot fully up, recirculate the signal. Their output can stay audible many times longer than the memory length, so the reported tail is wrong for exactly the effects where it matters most.

I could compute a finite tail from the program and the pot settings. That would be fragile, because feedback near unity decays arbitrarily slowly and the firmware's behaviour is opaque to the host side. A larger fixed constant would just move the same cutoff. The honest answer is the infinite tail: under CLAP, any value of INT32_MAX or more from the tail extension means infinite. The cost is that hosts may never put the plug-in to sleep. That is acceptable because a DSP emulation like this cannot know when the recirculating memory has gone quiet.

The activation test's expectation changes from exactly 32768 to at least INT32_MAX, across all the sample rates it covers. I also want a behavioural test so the claim is not just asserted. It skips when the firmware is not embedded, since without it nothing rings. For each of the two cases it activates at 48 kHz, sets the mode, turns the chosen pot fully up, and runs 20 blocks of 480 samples so the smoothed pots settle and the pedal engages. It then feeds 10 ms of a 1 kHz tone at 0.5 amplitude on both inputs, followed by silence. It measures the peak of both outputs only in the second (48000 samples) after twice the delay-memory length, meaning after 2 × 32768 samples have passed.

The test asserts that the peak exceeds 1e-3, which is clearly above silence, and that `tailGet()` still reports an infinite tail. Measuring only after twice the memory length rules out sound that is merely still passing through the delay line once. If the firmware's decay changes, the peak check will show whether the infinite tail is still justified.